When a dialog's refresh ends unsent or loses its replies, the dialog is marked so that it is asked again at its location's next connection. That mark is never cleared, even when a later refresh of the same dialog gets its answer. The dialog is then refreshed again on the next connection for no reason. Once a refresh of the dialog is answered, the pending re-ask from an earlier lost refresh should be dropped.

Today EndWithError sets refreshLost to 1 under CSLOCK_DIALOGS whenever the record belongs to a dialog, is not a keep record, and its action carries PCFA_REFRESH. CmdAnswered only times the location's answers. It calls Took when the request was put and neither errorReplies, otherReplies nor lost is set. Nothing resets refreshLost, so an answered refresh leaves a stale flag behind. The test at present covers this up by zeroing d->refreshLost by hand after each lost round.

I'll move the refresh condition into one small predicate and the locked write of refreshLost into a helper. Both EndWithError (setting 1) and CmdAnswered (setting 0) then test and write the flag the same way. CmdAnswered needs restructuring. The guard on error, other or lost replies should now return early, because only a genuine first answer counts as the refresh working. Clearing the flag runs after that guard. The put check then applies only to the timing. That way a refresh that was answered but never timed still clears the flag. Keep records and non-refresh actions don't touch the flag, which matches the setter.

The header comments on CmdAnswered and on refreshLost should say that an answered refresh cancels the re-ask. The test should replace the manual reset. After the "No reply: gone" round leaves refreshLost at 1, it should issue another refresh, feed it a whole reply, and expect refreshLost to be 0. It should do this for both the held and the unheld case.